Registering the same event sink twice fails differently depending on the object. The pipeline returns TN_INVALID_PARAMETER, the system returns TN_GENERIC_ERROR, and the device just fails. Callers cannot tell a duplicate registration apart from a null sink or another fault. We want one distinct, shared result code for a duplicate registration across every object that accepts sinks.

Today the pipeline test expects a second RegisterEventSink with the same sink to return TN_INVALID_PARAMETER. That is the same code a nullptr sink gets, so the test cannot tell the two cases apart. The other sink-holding objects disagree. The system hands back TN_GENERIC_ERROR. The device is only checked for "not OK". The adapter's duplicate case is not tested at all. The registration logic is probably duplicated per class, and each copy picked its own code. I want a shared sink registry, declared in TnSinkRegistry.h, that every owner uses, with a dedicated code tn::kSinkRegisteredTwice. I prefer this to making every class return TN_INVALID_PARAMETER, which would still blur a null sink with a duplicate.

In this pipeline test I include TnSinkRegistry.h and expect kSinkRegisteredTwice on the duplicate. The nullptr registration stays at TN_INVALID_PARAMETER, and the test pins down that the two cases differ. The device, adapter and system tests need the same expectation. While touching those files, the local Text helpers can give way to the shared tn::ToString and tn::Describe from TnText.h. Each owner class still needs a look to confirm it actually routes through the registry.